The test helper that snapshots a directory tree gives wrong results on Windows. There, paths are UTF-16: relative names come out with backslashes and in the ANSI code page, and non-ASCII names can be mangled. Snapshots should key entries by UTF-8 names joined with "/", matching other platforms, so tree comparisons in tests mean the same thing everywhere.

SnapshotTree builds std::filesystem paths straight from the root std::string and records each entry under lexically_relative(root).string(). Symlink targets are recorded with read_symlink(...).string(). On POSIX that is just the raw bytes, which fits the comment's promise that names are walked as bytes. On Windows the narrow constructor and string() go through the active code page, so UTF-8 roots are misread. Names that do not fit the code page are lost or folded together, and separators come out as backslashes. Keys then differ from the ones tests expect.

I'll build the root once with fs::u8path and use that same path both to iterate and as the base for lexically_relative. Keys will come from generic_u8string, so separators are "/" and the text is UTF-8. Link targets will use u8string. Elsewhere the u8 forms keep the bytes as they are, so POSIX behaviour probably stays byte-for-byte. These functions change meaning in C++20 (char8_t), which I still need to check against the build. A test should snapshot a tree with a non-ASCII name and a nested directory and expect UTF-8 keys with "/".